Two tests build the same sample network export by hand, each with an identical dozen-line block of setup: project, task, date, a height difference, a sighting, held coordinates, simulated observations. The copies can drift apart. We want one shared setup so both tests compare against the stored files from the same document state.

Right now the input-export test that checks the stored .INP files and the desktop-language test both call buildSampleNetwork. Then each repeats the same steps by hand. They set Project "Sample", Task "Export" and the fixed Date, briefly select theo0 so NewHeight on point4 and NewCollimate on theo1 apply, clear the selection, set theo0's coordStat to kStatXFix | kStatYApx, and call SimulateObservations. Both compare output against sample-dimension3.INP, so any change in one copy that isn't mirrored in the other breaks one test for a reason that has nothing to do with the code under test.

I'll move that sequence into the testing header next to buildSampleNetwork as a void helper that takes the document, since neither caller uses the returned SampleNet afterwards. The order matters. The selection flag has to be set before NewHeight and NewCollimate, and it has to be cleared before coordStat is set. The helper must keep that order exactly. Both tests keep their own dimension handling. The existing expectations against the stored files are what pin down that nothing changed.